When the crew list is built for a particular month, it still includes crew members whose own workbook shows they left the ship before that month began. Only crew with no workbook at all are judged to have left, and only from their sign-on date. Those who left therefore take rows on the month's papers as if they were aboard. The list for a month should carry only crew whose month belongs on the papers. Anyone dropped because he left should be reported by name, with his last recorded day where known, so that nobody disappears without notice.

Today `BuildCrewList` filters with two lambdas. `aboard` drops anyone whose register sign-on falls after the month's end. `leftShip` asks `StandingWithoutRecords` with no last recorded day, only the sign-on. `leftShip` is consulted only in `listCrewWithoutFiles`, and only when the reason is exactly `kNoWorkbook`. A crew member whose calc file reads fine is written unconditionally. His workbook may stop recording days months ago, and he still fills a row. Crew whose file is unreadable, or whose file vanished since the folder was listed, are also written whatever their standing.

The fix is to decide each crew member's month standing before he is given a row, using whatever evidence exists. If the workbook is read and a month is in scope, I classify from the reader with `ClassifyCrewMonth`, passing the register sign-on and the month. If the book is missing, already known unreadable, or skipped on this read, I classify from the listed reason, the path and the sign-on with `ClassifyListedWithoutBook`. Without a month (`forMonth` false) everyone is `Unread` with his reason, or default for read books, which I expect is laid out. I could have bolted a second "left by last day" check beside `aboard`, but the other reports now speak in `CrewMonth` kinds. Using the same classification keeps the crew list agreeing with month totals and the not-verified lines. That is also why `listCrewWithoutFiles` takes a single `standing` callable in place of `aboard` and `leftShip`.

The loop gets reshaped so that every path produces a header, a reason and a `CrewMonth`, then shares one tail. If the month is not `laidOut()`, skip the crew member. When he is `LeftShip`, note him in `result.left` with his name and the last recorded day formatted by `lib::FormatDMY`, which needs `lib/dates.h`. The name comes from the workbook header when read, otherwise from the register row. `ReadOutcome::Stop` still breaks out with `stopped` and `stoppedAt` set, and `Skipped` still keeps the unread reason for later builds.

One consequence is that the early `maxRows` short-circuit has to go. Previously, once the list was full, further crew were counted without their files being opened. Now a crew member who left must not count toward the overflow, so his file has to be read to know. Room is left to `nextRow()`, whose false return I now honour instead of ignoring. This costs extra reads when the list overflows, which I accept for a correct count.

The edge cases need care. A register entry without a workbook that has not signed on yet still stays off the list, now via its classification rather than `aboard`. Something other than a workbook in the file's place is named once signed on. In `listCrewWithoutFiles`, left crew are skipped without being added to `result.left`, which I should double-check is intended. Separately, the sign-on cutoff in `StandingWithoutRecords` counts twelve months forward from sign-on, so a 29 February sign-on behaves correctly.

Tests should pin several cases. A readable workbook whose last recorded day precedes the month is omitted and appears in `result.left` with that date. A crew member signed on after month end is omitted. Unreadable and missing books of crew still aboard are listed with their reasons. Builds with no month list everyone as before. Left crew take no rows, and the overflow count beyond `maxRows` excludes them. A stop mid-list still reports where it stopped and skips the register pass.